On a busy Linux desktop the audio tick still starts tens of milliseconds late, even though its thread already asks SDL for time-critical priority. A raised nice level is not enough to keep the mixer on schedule, so playback glitches under load. Where the system allows it, the audio thread should get real-time scheduling. Where it does not, the thread should keep the priority it gets today.

Today TimerStarted only calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. On a desktop that means a nice of -20, or a grant from RealtimeKit. Nice still leaves the thread under the normal time-sharing scheduler, so on a loaded machine other work can push the tick back by tens of ms. The fix is to try real-time round-robin first. I call pthread_setschedparam on pthread_self() with SCHED_RR. It only succeeds as root, with CAP_SYS_NICE, or under an rtprio limit. If it returns 0 I stop there. Otherwise I fall back to the existing SDL call, so unprivileged users see no change. I choose SCHED_RR over SCHED_FIFO so that equal-priority threads still share the CPU. I don't rely on SDL alone, because its time-critical path may settle for nice.

The priority needs care. I pick 10, kept as a named constant. It sits below the 20 a sound server usually asks for, so the server's own thread still wins over our mixer. The calls need pthread.h and sched.h. A failed real-time request leaves the old policy in place, so falling back is harmless. Unit tests can't easily assert scheduler policy. A useful check is to read the thread's policy back after TimerStarted, expecting SCHED_RR when privileged and the old policy when not.